Some benchmark sources no longer pass the project's formatting check. A few statements run past the line-length limit, and in another source the includes are out of order. The code should be reformatted to conform, with no change in behaviour, so that the format check passes cleanly again.

In this benchmark's main, two statements are too long for one line. The first is the wait loop that calls QCoreApplication::processEvents with WaitForMoreEvents and 5 until the first heat map of the PictureWindow reports painted(). The second is the fprintf to stderr that prints the median help-window and picture times along with the run count. I wrap both statements: the loop body goes on its own line, and the trailing runs argument moves to an aligned continuation. Every token, condition, format string and argument stays exactly as it is. The printf of the ratio stays untouched.

I don't suppress the formatter locally or shorten the message, because either would change the code or its output. The other benchmark needs the same kind of fix for a long processEvents loop and long sort lambdas, plus its include block sorted. No new test is needed. The check is that the formatter reports nothing, the code builds, and the printed output is byte-for-byte unchanged.